The sampling fuzz target still demands that no value in the flight snapshot is ever NaN. Sampling is changing so that a value the host gave none of, and which no selected line record prints, is kept as NaN. The network records can then send their fields' "no data" instead of a false zero. Under the current check those samples count as faults. The target should accept such values, still fault a NaN in anything a selected record prints, and also build the network records from each sample to show they come out whole, "no data" included.

The target feeds arbitrary host values through SampleFlightState and the fake host. When a sample completes, it requires that AnyNaN finds nothing in the snapshot. That covers the speeds, tracks, magnetic heading, magnetic variation, altitude, airspeed, vertical speed, both attitude words, bank and pitch. Then it composes the cycle and runs CheckCycleText against the mask, the generation and the range flag. Nothing in the target touches the GDL 90 or EFB records, even though they are built from the same snapshot.

Sampling is moving away from "otherwise it is taken as 0" for a NaN nobody prints. The network records need to tell "no data" apart from a real zero: the ownship vertical rate and track, the AHRS fields, and the geometric altitude message, which is left out entirely when altitude is unknown. So the snapshot will legitimately carry NaN in some values, and the blanket check becomes wrong. I could simply delete it, but that loses the guarantee that matters: a NaN must never reach a value a selected line record formats.

So I replace it with a check keyed on the mask. Some values are needed whatever is selected, because the position, clock, speed or tracks depend on them. Those must never be NaN: both ground speeds, true and magnetic track, magnetic heading, variation, and, newly in the list, the signed latitude and longitude degrees, true heading and ground speed in metres per second that the network formats read. Airspeed, vertical speed, the two attitude words, bank and pitch are printed only by RPY, so a NaN there is a fault only when kSentenceRpy is in the mask. Altitude is printed by RPY and also by GGA, PGRMZ, AV400 and GTEXT, so its NaN is a fault when any of those is selected. I should confirm that this grouping matches the drop rule in sampling exactly. If the check is looser than sampling, the target stops guarding anything. If it is stricter, it raises false faults. The failure message changes to say a NaN reached a value the line prints.

Next, I exercise the network records on the same snapshot, in a buffer of kNetworkRecordSize. The ownship, geometric altitude and AHRS appenders share one signature. Each returns 0 when it leaves its message out; otherwise the length must exceed 2 and stay below the buffer size, with 0x7E at both ends. The heartbeat takes a time stamp and validity rather than reading only the snapshot, so it stays with the unit tests, which already cover clock values out of range. The XGPS and XATT lines must have a length from 0 up to below the buffer size and hold no NUL within it. That needs cstring for memchr and the network records header.

The edge cases are all in the inputs the fuzzer already produces. A NaN can appear in an RPY value while RPY is off. A NaN altitude can appear with none of the altitude records selected, where the geometric altitude frame must come back as 0, not half built. Huge values and infinities must not push a frame past its buffer, and byte stuffing of 0x7E or 0x7D inside the payload must not break the closing flag.

The header comment should say what now holds: the snapshot's NaNs sit only where no selected record prints, and the network records come out whole. The exact bytes of the "no data" encodings belong to the network unit tests, not here. The fuzzer should pin down only framing, bounds and the per-mask NaN rule.